When a restore run is stopped by a signal, the HTML report page calls it "Restore failed". The JSON summary already records the outcome as "interrupted", so the page and the summary disagree. An operator reading the page would think the restore itself broke. What actually happened is that the run was cut short, and no step was called after the signal. The page's banner should say that the run was interrupted and that nothing was called after the signal. It should match the summary's outcome and never say "Restore failed" for such a run.

The test's helper VerdictFor maps the summary's outcome to the banner the page is expected to show. Today "failed" and "interrupted" share one branch, both giving "failed: Restore failed". The HTML builder probably does the same, which is why the page reads as a failure when the run was only stopped. I want an interrupted run to get its own banner: kind "interrupted", text "Run interrupted: no step was called after the signal". VerdictFor should change to expect that, so the existing verdict tests keep tracking the page for every outcome.

The fix itself belongs in the report page builder, host::BuildHtmlReport or whatever chooses its banner. It needs to treat an "interrupted" outcome separately from "failed", both in the wording and in the class or kind the Verdict parser reads. I still need to look at that builder to see whether it keys on summary.outcome or infers failure from jobStatus 0 and a missing OnComplete. If it infers, an interrupted report would still look failed even with the outcome set. The banner should follow the summary's outcome, so the summary stays the one source of truth.

Producing a real interrupted run in a test means racing a signal against the host, which is fragile. Instead I run the scale-out-snapshot-mount example normally and then edit its report.json into the shape the host writes for a run stopped during the hand-out. That means dropping the OnComplete steps, setting jobStatus to 0, setting "interrupted" to true, and setting summary.outcome to "interrupted". Then I call BuildHtmlReport directly on that report. To do this, the test file needs to include host/HtmlReport.h and bring in testing::Not.

The test should pin two things. First, the page's verdict equals VerdictFor of the summary, so the page and the summary agree. Second, the page contains no "Restore failed" anywhere, not just in the banner, since another section could repeat the failure wording. The normal run must still exit 0 before I edit its report. Otherwise I'd be building on a broken report, so that exit is asserted with the console output attached.